The audio library hands out channels as bare integers. Failure is signalled by a zero handle or a false return, and the error code sits in a per-thread "last error" variable. Positions and lengths come back as byte counts, so every caller has to divide by the frame size. That makes it easy to leak a channel, to use a stale handle, or to mix up bytes and frames. The library should instead give out owned track objects and report failures and positions in frames directly. The sound-server integration test should follow the new interface without changing what it checks.

Today this test opens a stream with `library_->Init() ? library_->OpenStream(track_) : 0` and keeps the raw `Channel` handle in `channel_`. Zero means the open failed. `Position` divides the library's byte position by `kBytesPerFrame`, and seeking multiplies `5 * testing::kRate` by the same constant. The library side is changing under this test. `OpenStream` now returns `Result<Track>`, `Init` returns an `Outcome`, and the global thread_local error plus the `NextHandle` counter, which skipped 0 and 255, give way to `TrackId`s drawn from a 64-bit counter. The test has to compile and behave the same against that.

In `OpenTrack` I keep an early return when `Init()` fails. Then I take the opened `Result`, move the `Track` out if there is one, and leave a default `Track{}` otherwise. Success is whether the track converts to true. `Track` appears to be a move-only owner, so the two tests that copied `channel_` into a local `const Channel` now bind a `const Track&` to it. The library methods take the track by const reference. Member order matters now. `channel_` is declared after `library_`, so it is destroyed first and its cleanup runs while the library still exists. I'll put a comment on the member so nobody reorders it.

For `Position`, the library now presumably returns an optional-like `Frames` value. I turn a missing value into -1 with `value_or(Frames{-1})` and document that. The old arithmetic had no such sentinel, so I need to check the assertions that compare positions. A -1 would fail a `>`/`>=` check against a positive frame count, which seems acceptable, but it is worth confirming for each use. Seeking becomes `SetPosition(channel, Frames{5 * testing::kRate})` with no byte conversion. The imports shrink: `Channel` and `kBytesPerFrame` go, and `Frames` and `Track` come in.

The test's intent stays the same. Play, pause and seek must reach the sink within the stated time, frames must stay in order, and a killed server must resume where it was. What the new code needs to hold is that a failed open yields a falsy track rather than a handle of 0, and that frame positions match what the byte-divided values used to be. The other tests that use `Channel` probably need the same treatment. I'll grep for them.